Several datagrid test fixtures each build the clients test table by hand. They construct a TdcTbTable, then set the database name, the table name and index "1". The copies have to be kept in step whenever that setup changes. Tests should get an identically configured clients table from one shared place, so the setup is defined once and stays consistent.

In the published-grid fixture, clients is a unique_ptr. Right now it is made with std::make_unique<TdcTbTable>(nullptr), and then three setters run: the seeded data path, datasettest::kClientsTable, and index "1". The DcTbTable, Navigator, ClientsGrid and LookupDialog fixtures repeat the same four steps. Only the owner and the storage differ. Some pass nullptr into a unique_ptr, and some pass a form or &owner and keep a raw pointer that the owner probably frees.

I'll add a helper header under datagrid/tests with a factory, datasettest::newClientsTable(owner, dataPath), that returns an unopened table as a raw pointer. A raw pointer suits both ownership styles. Owned callers assign it directly, and this fixture wraps it with clients.reset(...). Returning a unique_ptr would get in the way of the owned callers.

Opening stays with each caller, because DcTbTableTest sets PictureMasks and OnInvalidValue before the table opens. The existing tests should keep passing with the table configured as before, including index "1".